When no desktop keyring exists yet, the desktop asks for a new keyring password at the moment the settings are saved. Nothing tells the user this beforehand, so the prompt comes as a surprise. While a mail server password is being typed, the entry dialog should say why that prompt will come.

Today the settings form asks once whether a keyring answers, through KeyringAnswers with a 5000 ms limit, and caches the result in keyringAnswers_. It hands the dialogs only SetPasswordKeptScrambled(!KeyringAnswers()). So the dialog knows whether the keyring answers at all. It does not know that the keyring still has to be created, and creating it is what triggers the desktop's password prompt at the first save. I add a second cached query beside the first. It is only asked when the keyring answers, which also keeps services_.passwords from being dereferenced when it is null. It calls NeedsNewKeyring with the same 5000 ms limit and stores the result in its own optional, keyringToBeMade_. Caching it means both the new-entry dialog and the edit dialog reuse the answer instead of querying the keyring each time.

Each dialog receives the flag. Its UpdateNotes shows the note only while the flag is set and the password field is not empty. For that, the password edit's textChanged signal must also drive UpdateNotes. A test should pin down the cases: a null passwords service, a keyring that does not answer (no NeedsNewKeyring call), and the note appearing and disappearing as the password field is filled and cleared.